When a non-mail item that has its own notes (a task, journal entry, note and so on) is saved as a message, its details are lost. Only contacts and distribution lists keep their details in the body today. For any other kind, the details go to a side text file in the working folder that nothing ever reads. The saved message should hold everything the item held, for every kind, with the details placed ahead of the notes.

Today RewriteNonMailEml has three paths once the body is settled. A message left without a body gets the item text as its HTML and text bodies. A CONTACT gets PutDetailsBeforeNotes. Every other kind writes the tag-stripped item text to ExtraInformation.txt under the folder argument, and the code's own comment says nothing reads that file back. So a task or journal item with notes is saved with its notes alone, and its details are dropped. The fix is to let the final else call PutDetailsBeforeNotes for every kind and to delete the side-file write. I could add more kinds to the contact check, but that would keep the same gap for any kind I missed.

Once the file write is gone, the folder parameter has no use, so I'm removing it. That means updating the header and its comment so they say a document with a body gets the item text ahead of it. The call in CSaveSteps::SaveItemToOutlookExpress and every test call also need updating. That caller still reports write errors through NewFileWriteWatch, which still needs a look now that this function writes no file there. The contact test's table should cover every kind and body shape, and should check that the details come before a separator and then the notes.